A caller that starts an evaluation on a Controller, for example with processAsync(), gets no sign of how far it has got until it ends. A UI, a log or a watchdog has to wait blind. We want a way to read, from any thread and while the evaluation is running, how many nodes have finished and how many slice items have been processed. The reading should cost the evaluation next to nothing and must not take locks. The counts should start again from zero with each new evaluation and stay readable once it has ended.

Right now the Controller records a status and an exception but nothing about progress. processNode() takes the node's lock and calls process() under the processing flag. Sliced nodes run through processSlices(): in single-thread mode it makes one processSlice call over the whole range, and otherwise a parallel loop runs processSliceHelper on each sub-range. I plan to count at exactly those points. The node count goes up after process() returns normally, so a throwing node is not counted. The item count goes up by range.size() after a sub-range's processSlice() returns, and by numberOfItems on the single-thread path. processSliceHelper reaches the counter through pNode_->controller(), so it needs friend access.

I could put the counters behind a mutex or inside the impl object, but readers have to poll cheaply from any thread. Two relaxed atomics are enough. The cost is that the two counts are not one consistent snapshot, so the accessor has to say so. process() and processAsync() reset both counts to zero right after setting kProcessing. Both constructors, the copy constructor included, start them at zero, because a copy should not inherit another controller's progress.

The test has to pin down several things. Take a chain a→b→sink with the sink blocked inside process(). Reading then should show two nodes done; after release, three nodes and zero items. For a sliced sink with 1000 items, block the slice whose begin is 0. Mid-run the node count should be 0 and the item count below 1000; at the end, one node and 1000 items. A second synchronous process() should show the same totals, not doubled ones, which proves the reset. The test runs under both concurrency parameters, so both slice paths are covered.